While the simulation is shown, the test results (peaks and the other report fields) should describe the simulated curves. After leaving, they should describe the measured curves again, whatever the report mode. Today the simulation steps do not refresh these results themselves. The page has to remember to run the right analysis after starting, after each released zone marker and after leaving. That is easy to get wrong, and the core behaviour cannot be tested on its own. Starting, moving a marker and leaving should each leave the results matching the curves on screen.

`startSimulation` takes the channel snapshot, copies the sample count and px-per-sample, and starts both set-point lists as the recipe's top set-points. `applyZoneMarkerMove` reads a set-point from the released marker and reruns `simulateCurves`. `leaveSimulation` clears the flags, blanks the set-point lists and sets the three options to "0". None of the three touches the analysis result fields. The header describing the page says the caller runs "the simulated analysis" after starting and after timer 5, and runs `analyseProfile` after leaving. So whether the report matches the curves depends on every caller repeating that sequence.

I want each step to finish with its own analysis. A refused start returns false before any of this, so the analysis only follows a successful start, after the set-points are in place. A marker move analyses after `simulateCurves`, so the results match the model just computed. Leaving calls `analyseProfile(state)`, which goes back to the measured curves regardless of report mode, as the page comment already demands.

For the simulated case I add `analyseSimulatedProfile`. It builds a `RunSamples` from the state (count, channels, show flags) and points each channel span at the simulated data instead of the measured data, then calls `analyseProfile(state, run)`. That reuses the one analysis and writes into the same result fields; a separate simulated analysis would only drift from it. One complication: `simSamples` holds whole degrees as integers, while the spans are `const float`. I copy them into a `SampleGrid<float>`, which is exact for whole degrees. The grid is a function-local static, kept for the program run like the state's own grids, so no large buffer is allocated on every marker release.

Edge cases: I copy only `run.count()` samples per channel, but the span covers `kMaxSamples`. Entries past the count can hold stale values from an earlier run, so I need the analysis to respect the count; it probably does, since it already takes the count from `RunSamples`. The channel loop runs to `run.channelCount()`, which should be bounded by the `kChannels` rows of `simSamples`. It still needs a look whether that matches `simChannelCount` from the snapshot.

A naming clash also has to be fixed. The file-local helper `runSamples(const RunState&)` returns a clamped int. Including `AnalysisState.h` brings in the `runSamples(state)` that returns a `RunSamples`. I rename the local helper to `sampleCountOf` and update its uses in `placeZoneMarkers`, `simulateCurves`, `startSimulation` and `simCurveMaximum`. I need `<span>` as well. The header comments for the three functions should say which analysis each one runs. The page description should drop those calls, and the page code that made them has to lose them too, or the analysis runs twice.

The test should pin down the switch both ways. After a marker read in `markerReading`, the zone-2 plateau is `200 + int(10 * (200.f / 220))`, and `wavePeak[0]` should be "209", taken from the simulated curve. After `leaveSimulation`, `wavePeak[0]` should be "200" again, taken from the measured curve.